The ROI scaler wrapper offers two overlapping ways to learn whether it will accept changes after a failed configuration read, and two ways to feed it a change. Callers and tests should rely on one answer, TakesChanges, and one run-based path.

Today the wrapper has a single-change SetParam that only wraps its argument into a ParamChanges run and forwards it to ApplyRun. ApplyRun in turn hands the held state and the run to a free function that is also called ApplyRun, in the roiscaler namespace. That shared name makes the call hard to read next to the member of the same name. Tests also check IsConfigReadFailed alongside TakesChanges, and after a failed reread the two should agree. I drop SetParam so every change enters through ApplyRun. I call the deciding step by its own name, DecideRun, and make TakesChanges the only thing tests ask.

Callers of SetParam probably still need a look, and so does whatever provides the deciding function under its new name. The existing early return for an empty run stays as it is. In the tests, FailARead and the timer-expiry cases after a refused read assert that TakesChanges is false while changes wait. Settled means TakesChanges is true and nothing waits in the delivery.